parseBackup has grown into one long function. It parses the JSON and refuses duplicate keys, checks the header (format, version, kind, firmware, date, channels, unknown keys), reads the parameter list, and reads the optional eight-pattern program, all in a single body. That makes it hard to read, review, or extend one stage without scrolling past the others. I want it broken into clearly named stages in the order the file is read. Behaviour must not change: every refusal, its message and its line number stay exactly as they are today.

Today parseBackup builds a Refusal from the file name and text, then runs a string of stages in one body. It parses into an ordered_json with a DuplicateKeys tracker and refuses at the line of the first key that appears twice. It checks that "format" equals kFormat and "version" equals kVersion. It reads the header strings through a headerText lambda, then refuses any top-level key outside the eight it knows. It walks "parameters", using a set of catalogue entry and index pairs to catch a parameter listed twice. When "program" is present, it demands an array of kPatternCount entries and hands each to parsePattern with the line that KeyLines finds for that pattern. Nothing is wrong in any of this. The function is just long, and each stage is buried in the others' locals.

My plan is to lift each stage into its own function in an anonymous namespace, so none of them become visible outside this file. parseJson takes the text and the Refusal and returns the root. readHeader, readParameters and readPatterns each take the root, the Refusal and the Backup they fill. readParameters and readPatterns also take the text, because they find line numbers from it. parseBackup is left as a short list of calls in the same order. I am not splitting by return value, for example by having readParameters return a vector, because the stages already write straight into Backup, and passing it by reference keeps each body nearly verbatim. Changing nearly nothing inside the bodies is the point, so the move is easy to review.

Ordering matters, because the first refusal wins. Duplicate keys must still be refused before the format check. The header, including the unknown-key scan, must still come before the parameters, and the parameters before the program. The calls keep that order. Refusal methods presumably throw, so no stage ever runs on a root that failed an earlier one, which was already the case.

One detail is that root["..."] on a non-const ordered_json can insert a key. That is why the root passes as a mutable reference rather than const: the existing code relies on the non-const operator[]. For example, it reads root["format"] only after contains() has succeeded, but headerText and the unknown-key loop may depend on that form too. Making it const would need care with at() and might change which message fires, so I keep the reference non-const. In readPatterns, the "program" block becomes an early return when the key is missing. That is the same as the old if-block, since nothing followed it but the return of backup.

The lambdas that belonged to one stage, headerText and the parameters' refuse, move with their stage. The Refusal is captured by const reference, as it was used before. I also add a one-line comment to each function stating what it accepts and refuses, so a reader sees the rules without reading the bodies.

Tests should change nothing, and that is what they should show. Each existing refusal case should still give the same message at the same line. These cases are: a duplicate key, a missing or wrong format, a wrong version, a missing header string, an unknown key, a missing parameters list, a parameter listed twice, and a program that does not list 8 patterns. A backup with no "program" should still parse with backup.program empty. A round trip through formatBackup and parseBackup should still reproduce the backup.